Files without a byte-order mark are sometimes misdetected as UTF-16. This happens when the 8-bit text contains zero bytes and some of its line ends are carriage returns that are not paired with a zero byte. Such files should be read as 8-bit text, the same way files with a lone unpaired line feed already are, so that content is not garbled.

MarklessUtf16 counts byte pairs that look like an ASCII character next to a zero byte, choosing little- or big-endian by which count wins. Before it trusts those counts, it scans every byte. If any '\n' has a partner byte in its two-byte unit (pos ^ 1) that is not zero, it returns nullopt, because a genuine UTF-16 line feed always shares its unit with a zero. That guard checks only '\n'. A file with carriage-return line ends, or with a stray '\r' that a save wrote as 8-bit, gets past the guard and can still be labelled UTF-16 when enough zero bytes sit in the right places.

The same reasoning holds for '\r': in UTF-16 it is also one ASCII byte paired with a zero. So I am extending the existing condition to cover '\r' rather than adding a separate heuristic. For CRLF text both bytes are tested, and either one is enough to reject. Tests should cover three cases: a zero-heavy buffer whose only line ends are 8-bit CRs, which must give nullopt; real UTF-16 LE and BE text with CRLF, which must still be detected; and a '\r' at an odd or the final position.